The report box decides for itself which lines to keep as one byte a character: any line of at least 64 characters with nothing beyond Latin-1. The report has its own rule, which only takes ASCII. So a line can be held one way in the report and another in the box. Lines should be held the same way in both places, and the comments describing this should say so.

Today `ReportLines::addRows` tracks a `latin1` flag, which it clears when a unit is above 0xFF, and returns it. `add` then passes that flag to the local `keepAsBytes` rule, with its `kShortestLineKeptAsBytes` threshold of 64. This converts a long Latin-1 line to bytes with `toLatin1()`, even when the report would keep that same line as a QString. A second rule like this can drift from the report's, and it does extra conversion work for lines the report doesn't narrow.

I'll drop the local rule and the flag, and call `ReportLine::keptAsBytes(text)` directly. `addRows` then returns nothing, and its header and Source comments change from Latin-1 to ASCII. I still need to check that the report's rule has a length threshold, since the comments now say "long ASCII line". The view's opening comment also needs rewording so it no longer mentions Latin-1.

Tests should check three things. A long line containing é stays wide and draws and copies correctly. A long ASCII line is held as bytes. Columns and offsets are unchanged either way.